Loading a user picture that is a PNG with a damaged compressed stream stops the whole program. SOIL's decoder hits an assertion instead of reporting an error. Such a file should be rejected like any other unusable picture: the texture loader returns zero and the program keeps running. A user's broken file must never take the application down.

The test userPicturesThatFailTheCheckGiveZero already feeds the loader a list of bad paths and expects each to give zero. The list covers an oversized BMP that SOIL would crash on, non-image bytes named .png, an empty .jpg, pictures with the wrong shape or format, a missing file, a directory and an empty path. It has an empty slot right after the huge BMP. Nothing in the list has a valid PNG header and sane dimensions but a corrupt deflate stream. For a 7 x 2 grey image whose code lengths over-fill the code space, any check that only looks at the header or size probably passes, and then SOIL asserts while inflating. I need to find where the loader checks files before calling SOIL and extend it so this PNG is refused there. Editing the assertion inside SOIL's decoder would mean carrying a change in third-party code, so refusing the file earlier is the cleaner route, though the details of that check still need a look.

For the test I embed the damaged file as a literal byte array. A comment explains why it is there, since the bytes themselves are opaque. I write it to the temp directory with the existing file helper and put it in the empty slot of the paths list. The test should pin down that the process survives and the loader returns zero for this file, alongside the existing cases.